A damaged tool-type table in a classic Amiga .info file makes the reader drop the whole icon. This happens when the count, or one text's length, runs past the end of the file, including the case where a default tool of length 0 gets misread as the count. The pictures come before that table and are intact, so they should still load, along with every tool-type text read before the damage. The drawer window's left and top edges are signed 16-bit values and should read as negative where the file says so. Width and height stay unsigned. Both should come back unchanged after saving in either Amiga format.

Today the size checks in the Amiga reader fail the load when a tool-type count or text length points past the end of the file. The table test says so: "tool-type count 2^30", "tool-type length past the end" and "default tool of length 0" all expect no icon. The last case fails because the zero length makes the default tool's bytes be read as the tool-type count. By the time the reader reaches the tool types, it has already read the header, the DrawerData, the image header and the planes. Throwing all of that away over a broken text table costs more than it should. The FORM, IMAG and ICO readers are moving the same way: a damaged part is left out and the rest loads.

So a tool-type block that runs out keeps the texts read before the failing one, and the icon keeps its pictures. I can't resume after the block, because its end is exactly what the bad count or length hides. So I stop there. The drawer extension and any trailing FORM that follow the block are not looked for at all. That means a damaged file loads with one picture, flagged IconImagePrimary, and the drawer view mode and show-all left at 0. An undamaged file gets view mode 3 from the extension. Trying to guess where the block ends and hunt for the FORM would risk reading text bytes as chunks. Stopping is the honest choice.

The edge cases go into a new test built on a valid icon with three texts, a drawer extension and a trailing FORM. The count word sits after 78 + 56 + 20 + 16 bytes. Setting it to 0xFFFFFFF0 must still keep all three texts, since they are readable before the count overruns. A first length of 0xFFFFFFFF keeps nothing, and a third length of 1000 keeps the first two. A second length of 10 for a 4-byte text swallows part of what follows, so later reads go off track. After misreads like that, extra garbage texts may follow the kept ones. The check therefore compares only the leading texts, and the test only requires at least that many. In the old table, "default tool of length 0" flips to expect a load. "Tool-type count below 4" stays a load, as before.

The drawer window words also need pinning down. The left and top edges are signed 16-bit words, and width and height are unsigned. The new test puts 0xA5E8 at offset 78, 0xFFFF at 80 and 0xFFFF at 82, and expects left -23064, top -1, width 65535, with height left at its default of 200. I still need to check whether the reader sign-extends the edges now. It probably doesn't, and then the fix is in how those two words are converted into the attributes.

The test also saves with those attributes as "AMIGAOS" and "AMIGAOS35" and reloads. So the writer must store negative edges and a width over 32767 as the same 16-bit patterns, with no clamping or rejection. I need to look at how the writer narrows these fields.

Inside the reader, the tool-type loop has to hold on to what it has collected and end cleanly on an overrun instead of returning failure. The icon is then finished without the later sections, and the pictures already built must not be freed on that path. The tests should pin down the kept texts, the single primary picture, the absent drawer extension values, and that the undamaged file still yields all texts and view mode 3.